The render tool has two entry points, the single-file render and the wide render that writes one file per session into a folder. Each one repeats the same block that loads the plug-in module, enters it, reports a failure to load or enter, and sets up a host context and factory. Keeping two copies in step is error-prone: a fix to loading or error reporting has to be made twice. I want the loading done in one place for both modes, with output and exit codes unchanged. Over-long lines in the tool should also fit the formatter's column limit.

Today renderToFile and renderWide each open with the same lines. They build a Module from the path and check loaded() and enter(). On failure they print "cannot load or enter" with the module name and library.error(), then return 1. Otherwise they create a HostContext and take library.factory(). Each then does its own work: the single-file path sets the coarsest x87 precision on Windows, renders every session in kSessions into one buffer and writes it. The wide path loops over rates, sample sizes, input arrangements and the changes flag, writing one .f64 file per combination. Both clear the factory with factory = nullptr before the final write or summary line.

The duplication is the only problem. The two bodies differ only in what they do with the factory and the host. So I will write one helper that owns the setup and takes a callable. The helper is a function template over the callable type, so each lambda is called directly with no std::function. It loads and enters the module, prints the same error and returns 1 on failure. Otherwise it creates the host and factory and returns whatever the callable returns. Each mode's body moves unchanged into a lambda that captures by reference, and a return inside the lambda still ends that mode with the same code. I considered a small class or a function that returns the library, host and factory to the caller. But Module, HostContext and the factory handle have lifetimes tied to each other, and keeping them as locals in one function keeps their order of destruction obvious.

Lifetime needs the most care. The explicit factory = nullptr goes away. The factory is now released when the helper returns: after the write and the summary line, not before them. Locals are destroyed in reverse order, so the factory, declared after the host and the library, still goes before the host and before the library leaves the module. That matches what the early-return error paths already did through destructors. The lambda receives factory.get() as an IPluginFactory* and the host converted to FUnknown*. I need to check that render accepts those raw pointers where it took the handle and the context before, and that the conversion from HostContext to FUnknown* is the one the old implicit call used.

The Windows precision call stays inside the single-file lambda, so it still runs only for that mode and still runs after the module is loaded, before any rendering. The fixed seed 20240615u, the per-session noise in the wide loop, the file naming and both summary printf lines keep the same text. The usage message in main keeps the same string, wrapped to fit the column limit. One line in the diffuser-level test is wrapped the same way.

Elsewhere in the tests, the same kind of duplication is going on: a processor and a controller each define a class that records received text messages. They now share one template, TextRecorder over the base class, in the shared test header, with aliases at each place of use. That is separate from this tool, but it is the same clean-up.

As for testing, the tool's outputs are the contract. A render with a known module should produce a file identical to one made before the change, and --wide should write the same number of files with the same names and contents. A missing or bad module path should still print the load error and exit with 1 in both modes. A bad argument count should still print the usage line and exit with 2.